The FEN reading and writing code, like the rest of the board code, is full of bare numbers that encode the board layout: the total cell count of the padded board, the first and last playable squares, and the square distance of a pawn's double step. Nobody can tell what these mean without working them out, and any change to the layout would mean hunting for every copy. I want these layout facts to be named and shared in one place, so the code reads in chess terms. FEN behaviour, error messages and castling and en-passant output must stay exactly as they are now.

Today this file hard-codes the board geometry in several places. `ParsePlacement` fills 144 cells with `Offboard`. `SetupProblem` scans squares 26 through 117 to count pieces and find the king. `SetFromFen` declares a local `int board[144]` and copies 144 cells into `pos.Board`. `ToFen` decides whether to print an en-passant square by checking that the last move spanned exactly 24 squares. From the other code, the board is probably a 12-wide mailbox with a two-cell border, so 26 is a1, 117 is h8, 12 is one rank, and 24 is two ranks. None of this is written down, and the same literals are repeated in the position code and the position-file reader.

The fix is to give these numbers names and use them everywhere at once: `BoardCells` for the array size, `A1` and `H8` for the scan bounds, and `DoubleStep` for the pawn's two-rank move. The position code also uses `A8` and `RankStep`. `A1`, `H8`, `E1`, `E8` and `A8` are probably already the square constants that `ToFen` uses for castling, so reusing them for loop bounds costs nothing. I could instead derive the bounds at each use with `SquareOf(0, 0)` and `SquareOf(7, 7)`. But constants are usable in array sizes and are cheaper to read, so I prefer one set of named values that all files agree on. This only works if the header arrays in `Position`, `PositionSave::board_`, the square-name table and the position-file reader switch over together. Otherwise a size mismatch could slip in unnoticed.

While I'm in `ToFen`, I'll write the castling tests as `CastleLost[...][1] == 0` instead of using `!`. This makes it clear the field is a counter or ply marker rather than a boolean. The meaning is identical.

The edge cases to watch are the value-level ones. The scan from `A1` to `H8` still passes over the border cells between ranks. `SetupProblem` relies on the `code < WhitePawn` check to skip them, which probably holds because `Offboard` is below that code. The rebuild and material loops elsewhere skip `Offboard` explicitly. `DoubleStep` must equal exactly twice `RankStep`, and the midpoint `(MoveFrom + MoveTo) / 2` must still land on the skipped square. The local boards in `SetFromFen` and the file loader have to be exactly `BoardCells` long, because `std::copy` reads that many cells from the board in `SetFromFen` and `ToBoard` fills that many in the file loader.

Since the behaviour should not move at all, tests should pin down the existing outputs. A FEN round-trip on the start position and a few others should give back identical text. After a double pawn step, the correct en-passant square should appear, and after a single step, `-` should appear. Castling letters should appear only while the king and rook are at home and the right is not lost. Placements with wrong piece counts or a missing king should still produce the same error strings.